When the main window is maximised on a 1600 x 1000 desktop, the information panel crushes its sub-module group. The group that should show the sub-module's type, firmware and info fields collapses into a thin strip, so those fields are clipped or hidden. The panel should let every group keep the height its contents need. When the window is too short for the whole panel, the panel should scroll vertically rather than squeeze anything. It should never need sideways scrolling, and the restore button below the group must stay reachable. This has to hold in both Chinese and English.

The main window's constructor sets up the right-hand side and stretches groupBox and groupBox_3. The information panel, mouleparam, sits inside tabWidget_3 beside the tree. Nothing gives that panel a guaranteed height or width. When the layout runs short of vertical space, the sub-module groupBox in the moduleinfoForm is the part that gives way. Its three line edits, submoduletype, subfirmware and subinfo, end up shorter than a line of text or pushed below the group's lower edge. The panel's width also depends on whatever the layout hands it. English and Chinese labels need different widths, so a size that works in one language can clip the other.

I don't want to shrink fonts or drop fields. I'll put the panel inside a scroll area, infoScrollArea, so each group keeps its minimum size hint and the panel scrolls when the window is short. A scroll area alone isn't enough, though. If the viewport is narrower than the panel's minimum width, a horizontal bar appears and the fields sit off to the side. So fitInfoPanel sets the scroll area's minimum width to mouleparam's minimumSizeHint width, plus the style's PM_ScrollBarExtent and twice the frame width. That leaves room for the vertical bar without covering content. tabWidget_3 gets fixed to a single width: 350 pixels, or its own minimum size hint if that is larger. This keeps the current look where 350 is enough and lets it grow only when the fields require it.

Retranslation changes label widths, so fitInfoPanel has to run again on LanguageChange in changeEvent, after retranslateUi and mouleparam->retranslate. Otherwise switching to the wider language keeps the old width. It also runs once in the constructor, after the stretch calls. The header needs the private declaration, and the main window needs QScrollArea and QStyle includes. The .ui file probably has to wrap mouleparam in the new scroll area with widgetResizable set. I still need to check that part of the form.

There are two edge cases. The first is a window tall enough that no scrolling is needed; the group must still come out at full height. The second is a window so short that the restore button, pushButton_2 below the group, sits out of view. It must still be reachable by scrolling and must not be squashed under its own minimum size hint.

The test runs once per language through a data function. It uses a temporary app dir, applies the stored language, scans without network, switches language and shows the window. The offscreen screen is smaller than 1600 x 1000, so a helper shows the window, drops it back to normal and resizes it to exactly that size. The test then asserts the size and selects the first module's first sub-module in the tree. It saves a screenshot for inspection. The checks are:
- The group is visible and at least as tall as its minimum size hint.
- After ensureWidgetVisible, the group's visible region is its whole rect, and the panel fits the viewport width.
- Each of the three fields is visible, at least one font line tall, contained in the group's rect, and fully visible vertically.
- submoduletype reads RV-DI16.
- The restore button has its minimum height and can be scrolled fully into view.